The archive tests do not build on Windows. The test file includes a POSIX-only resource header, and one test relies on a file-size limit that Windows has no equivalent of. The test suite should build and run on Windows, and the rest of the coverage should stay in place.

The test file includes sys/resource.h unconditionally. AppendingFileTest.LeavesNoHalfPieceBehind uses it to impose a file-size limit, so that a write is cut off partway, as a full disk would do. It then checks that the file still reads "first line\nthird\n" and that ReadAll(4) gives nullopt, meaning the half-written piece left nothing behind. On Windows that header does not exist, so the whole file fails to compile, and every archive test is lost with it.

Windows has no per-process file-size limit to emulate the cut. So I am not going to try to port the test. I will guard the include and the entire test with #ifndef _WIN32, and extend the comment to say why the test is skipped there. The other tests, such as the locking test and FromFileTest, stay unguarded, so they should now build and run on Windows. I still need to check that nothing else in the file uses the resource header, such as a helper outside the guarded test. The build setup may also need its own changes elsewhere.